The sidebar's recordings list can't be reached or used from the keyboard. It takes no focus, so a keyboard-only user can't move the selection or open a recording's menu. The list should take focus, let the arrow keys select, and let the menu key or Shift+F10 open the selected row's menu.

Today the header comment of SidebarView describes only pointer use: a click selects a row, and a right-click opens that row's menu without selecting it. Its private showContextMenu takes a point, which is probably the pointer position within the list. The list view inside has Qt::NoFocus and ignores Qt's own selection and current item; the view model's selection is what gets painted. To support the keyboard, the list needs StrongFocus. The arrows, Page Up/Down, Home and End should move the view model's selection, starting from the selected row. The menu key and Shift+F10 should open the selected row's menu at that row. The menu-opening code is best shared, so I'll pull it into an openMenu(row, globalPosition) that both the right-click and keyboard paths call. That is better than creating a fake mouse position.

One edge case: on X11 the menu key arrives first as a keyboard context-menu event and then as a key press. Both need handling, and only one menu should open. Presumably the open menu takes the second event, but I still need to check that. Shift+F10 always arrives as a key. Keys with modifiers, and typed letters, shouldn't move the selection. Tab has to pass through. An empty list or no selection also needs to be handled safely. The list needs a visible focus ring. Tests should walk the tab chain and confirm the focus can be seen there. They should also confirm that the keys move the selection and that the menu keys open exactly one menu.